When a sample file cannot be read or saved, its error message prints the file name exactly as given. A name holding an escape sequence, a bidirectional override, a newline, a NUL or bytes that are not UTF-8 goes raw to the terminal. It can recolour or clear the screen, reorder the line, or split the message in two, so the output no longer shows which file failed. These messages should print such names quoted and escaped, the same way kvhost already prints names. Ordinary names should still appear unchanged.

Today SampleFile's readFile prints CANT_LOAD followed by the path as-is. The write path prints "ERROR: couldn't save file to " plus the path. For a path with an embedded NUL, the old test even expected the NUL and the trailing "x" to reach stdout verbatim. kvhost already has the rule I want. displayName returns a name unchanged when it is valid UTF-8, holds no C0 or C1 control, DEL, bidi override or isolate, and does not start with a quote. Otherwise it quotes the name and escapes those characters, quotes, backslashes and non-UTF-8 bytes. terminalText does the same escaping without quoting and without escaping quotes or backslashes. That code sits in the host's source file, out of reach of the sampling module.

I would rather move those helpers than write a second copy beside SampleFile. The plan is to put them in a header under the samplefile module, in a display_text namespace. kvhost keeps its names through using-declarations, and the loader, saver and host then share one rule and cannot drift apart. SampleFile's messages then pass the path through displayName. The sample loader and saver messages get the same treatment, including the saver's "(its folder does not exist)" variant.

The tests should pin down several cases. A plain missing path still prints unquoted. A name with ESC, U+202E and a stray 0xff byte prints quoted, as \x1b, \u202e and \xff. The NUL case prints as "…\x00x" inside quotes. For the allocation-failure save, I'll give the name "big\x1b[2J.wav" and expect the escaped, quoted form in the message. The existence check must still use the raw path, since only the printed text changes, not the file name used on disk.